When a search of a large library runs in the background, the grid and sidebar briefly show "No Matches" while results are still pending. That misleads users into thinking nothing matched. They should instead say a search is in progress, offer no action, and show results once they arrive.

Today `LibraryGrid::updateContent` picks `Content::noMatches` whenever the library has images, there is a selection, no images can be added and the shown image list is empty. It also sets up the "No Matches" empty state, possibly with a "Clear Filters" action. When the query runs off the main thread, the list is empty until results arrive. The grid cannot tell "not yet searched" from "nothing found", so it misreports. The sidebar's `updateEmptyState` has the same issue.

I'll give the grid a searching flag set from outside and a distinct content case. It only applies inside the has-images, has-selection, empty branch. "No Images" and "No Selection" still take precedence, because searching an empty library or searching with nothing selected should say what it says today. The searching state uses a shared empty-state content with no action button, and the sidebar uses the same content. Clearing the flag must recompute the content, so the setter calls `updateContent`. Tests should pin down the three precedence cases, the "Searching…" title with no action button, and the fallback to "No Matches" once searching stops with still no images.